Properties of refrigerants with a reference equation are slow. The engine asks for temperature, entropy, quality, volume and enthalpy of one state in separate calls, and each call solves the state again from scratch: a search over temperature with a density solve at each step. Almost all of each call's time goes into that repeated work. The same inputs should give identical answers, with the state solved once instead of five times.

Today reference_fluid_property calls reference_state on every request, building a fresh ReferenceState from the equation, the fluid name, the spec string, the two input characters and their values. Only then does it pick out the one property wanted, or go to the library for transport at the state's pressure and temperature. The solve dominates each call, and the engine asks for several properties of the same state one after another, so the same search runs again and again. The state depends only on those inputs, so a small cache of the most recent solved states is enough.

I'll use the small recent-results helper, keyed by everything reference_state reads: the eos pointer, name, spec, c1, c2, and the two values as Bits. Using Bits and not the doubles themselves gives exact equality, so -0.0 and 0.0 are different keys and NaN matches itself. A cached answer is then bit-for-bit what a fresh solve would return. The problem string is cached alongside the state, so a failing question also returns at once with the same message. Eight entries is enough for one state's burst of calls with some room for a few alternating ones. The spec must be copied into a std::string, because the string_view may not outlive the call.

The transport path and the property selection stay as they are; only where s comes from changes. A test should check that repeated calls with the same inputs give bit-identical results and problem strings. It should also check that a different fluid with the same numbers does not get a stale state.